A slow or stalled Redis currently holds up tile responses. Each tile request makes one round trip to count the request for rate limiting and then another to read the cache. The cache write after a miss also waits as long as Redis takes. The tile should be answered with one round trip for the count and the cache read together. A stuck cache write should be given up quickly instead of delaying the answer.

Today `BinaryRedisCache::get` calls `redis_->get` directly, so the GET cannot be sent in the same batch as anything else. The tile handler first runs the rate-limit script through `eval`, and only after that reads the cache. To let the handler send the GET together with the counting step, I am splitting the GET in two. `get_command` builds the namespaced Argv, and a static `get_value` interprets the reply. A nil reply gives nullopt. An error reply throws `redis::Error`. Any other reply that is not a string also throws. `get` itself becomes these two pieces around `command`, so its behaviour should not change. A caller that batches the GET needs the same "Cache get failed" warning as the existing path, so I am moving that message into `log_cache_get_failure`.

For writes, `safe_cache_set` now wraps `cache.set` in `base::with_timeout` with `CACHE_WRITE_LIMIT`, 0.5 seconds. A timeout then reaches the existing catch and gets logged like any other failure. Tests should check three things. `get_value` returns nullopt for nil and throws on an error reply. A write that stalls past the limit is abandoned. The warning text stays "Cache get failed for {key}: {reason}".